Once the exit hold has the standard-library mutex for good, or has given up on its holder, a thread that calls a routine can wait on that mutex indefinitely. A thread holding a stream then never lets go of it, and the C library's final flush, which from glibc 2.41 takes each stream's lock, can block or be torn. After the hold is over, routines should wait only a bounded time, and a print that cannot get the mutex should print nothing rather than a torn line.

Today the shared exit record holds only two flags. fPrinting marks a holder inside a print. fExitWaiting is 1 while the hold waits and goes back to 0 after it. So once the hold has the mutex, or has given up on its holder, the record looks the same as when no exit is under way. Nothing tells a routine that the mutex now belongs to the exit, and the routine waits on it without limit.

I replace fExitWaiting with a three-valued fExitHold: none, waiting, over. OSMutexProtocol::LockForCall() can then bound its wait only when the state is over. The printers still let go only when it is waiting. Everything that read fExitWaiting has to move to comparing fExitHold against kOSExitHoldWaiting. After setting the state to over, the hold must wake the sleepers so they notice the new bound. A fork child starts at 0, which means none. The hold is registered twice, so a repeated run must do nothing. Tests should check that a print after the bound returns -1 and writes nothing, and that a forked child gets its own hold.